The sound file check still takes the whole shared state, even though it only fills in the header facts and the file name and length the operator works with. Other parts are moving to narrower pieces of state, such as each write having its own session. The check should work on just those two pieces. Existing callers holding the full state must keep working unchanged.

Today CheckSoundFile takes a SharedState. It writes the header fields into it: FmtChunkSize, FormatTag, ChannelCount, SampleRate, BlockAlign and BitsPerSample. On acceptance it also sets SoundFileName and TotalLength. SoundFileMark also keeps SoundFile pointing at the open descriptor while the header is read, and sets it back to -1 on the way out. That is two separate groups of data: the header facts, and the operator's choices. Neighbouring code already uses the narrower views. LengthQuestion now takes OperatorChoices, and PrepareProgrammerRun takes SessionState. So the check should take an OperatorChoices and a SoundHeaderFacts separately. SoundFileMark can then hold only the header reference.

I keep a thin inline overload that takes SharedState and passes it as both arguments. This relies on SharedState converting to both parts, probably through inheritance, and I still need to confirm that. With the overload, existing callers need no edits. The alternative would be to make every caller split the state by hand. The comment should say that the choices' SoundFileName and TotalLength are what get set. The promise is unchanged: on refusal or InputOutputError, the fields other parts read stay as they were, and the file is closed in every case.

A test should call the two-part form with separate objects. It should check that the header fields land in the header object, and that the name and length land in the choices object only on acceptance. It should check that SoundFile reads -1 after both a refusal and a raise. It should also confirm that the SharedState overload behaves the same.